The synth engine keeps its per-voice sound state (envelopes, filter stages, oscillator phase, gate and accent flags, note tables) and its step-sequencer state (current step, step slide, samples per 16th) as one flat pile of members on the main class. That makes it hard to see what belongs to the voice and what belongs to the sequencer, and hard to reset or reason about either one alone. The state should be grouped by role. The note-handling tests should keep checking exactly the same behaviour, including the cases where they set internal counters directly to set up edge conditions.

Right now the note tests reach straight into Zuz303 for everything except the settings. They read e.targetFrequency, e.voiceGate, e.filterEnv, e.oscPhase and e.releaseCounter, and in the same way they read e.sequencerStep, e.stepSlide and e.samplesPer16th. Some tests also write those fields. They set e.stepSlide and e.slideActive to 1 before a NoteOn, push e.releaseCounter and e.samplesSinceTrigger up to INT32_MAX - 5 to test saturation, and so on. The only state they already reach indirectly is the settings, through Zuz303Probe::settings(e).

I am splitting the engine's members into a voice group and a sequencer group. The engine code is being rewritten to go through voice.* and sequencer.*. For example, initVoiceRunningValues now resets voice.filterA/filterB and the voice integrators, and initSequencer and startSequencer touch sequencer.* fields. Once that happens, none of the flat names these tests use exist anymore, so the tests must follow the new layout. The cause is purely structural. No behaviour in the tests is meant to change.

For the test side I am extending the existing probe pattern rather than writing e.voice.x directly. The tests already go through Zuz303Probe for settings, so adding Zuz303Probe::voice(e) and Zuz303Probe::sequencer(e) keeps one consistent route into internals. It also lets the groups probably stay non-public on the engine. I considered per-field getters, but they would not cover the tests that assign to releaseCounter, samplesSinceTrigger, stepSlide and slideActive. Returning a reference to the whole group handles both reading and writing with one accessor each.

The part that needs care is putting each field in the right group. slideActive lives with the voice, but stepSlide is sequencer state. GateTriggerAndSlideFlags sets both and expects NoteOn to clear both, so that test now spans two groups. samplesPer16th belongs to the sequencer even though it is derived from the sample rate. voiceSampleRate stays with the voice. NonsenseSampleRatesAreIgnored checks one of each after setSampleRate(96000). noteTable moves into the voice along with the other lookup tables, so the folding test compares voice targetFrequency against voice noteTable. sequencerStep in SequencerTicksEvenWhileFrozen is sequencer state, while voiceGate in the same check is voice state. cutoffSmoothC1, filterA[3] and both envelopes are voice integrators. Other test files, such as the sound tests that read oscPhase and filterEnv, need the same treatment, and anything else that touches these members by name needs a look.

The expected values themselves stay as they are. The accent threshold comparison is vel > 100 with accentVelocity at 100. The release freeze is at exactly 1000 samples. The counter still saturates at INT32_MAX rather than wrapping. The filter envelope still reads near 1.0 on the first active sample after unfreezing. The sequencer step is 0 in synth mode and 4 otherwise after 3 * 5513 + 10 samples. The cutoff cap check still expects the top value above 1.39. Leaving these numbers untouched is what shows the regrouping did not change behaviour.

So the tests should pin exactly what they pinned before, now read through the grouped state. NoteOn and SlideTo set the target frequency and accent flags. NoteOn clears both the voice slide flag and the sequencer step slide. resume zeroes both envelopes. A zero volume freezes the envelopes, filter stage and oscPhase while keeping a pending trigger. Bad sample rates leave both the engine rate and the voice rate at 48000. If all of these pass unchanged apart from the access path, the split is faithful.